The C++ sources wrap lines inconsistently. Some wrap well short of the column limit the other code uses, and some run past it. Across the bindings, effects, DSP helpers and fuzz harness, the style differs from file to file. Formatting should be uniform and match what the project's formatter produces. That way a reformat does not create noise in later reviews, and the sources stay easy to read.

In this binding file, the `StreamChain` constructor splits its member-initializer list over two lines although `sample_rate_` and `settings_` fit on one. The channel-mismatch `py::value_error` message leaves its closing "." alone on a line. In the module definition, `block_size` and `workers` share one long line that runs past the limit. None of this changes behaviour. It is only how the formatter would join or split the lines at the configured width. I reflow those three spots to match. I do not hand-tune one style, because the other sources have the same mix: packed `case` labels in the fuzz draws, long initializer lists in the effect constructors, one-line `line()` in `DelayLines`. Fixing them all in one pass keeps the tree consistent.

Behaviour stays the same, including the error text and the default arguments (2048 and 1). The only thing to check is that the joined string concatenation still produces the same message. No new test is needed. Any check would be that the build and the existing tests still pass, and that the formatter reports no further changes.